The simulated bus cannot yet imitate a unit that acknowledges a parameter write but quietly keeps the old value. We want a fault, selectable as "ignore-write", that produces exactly that. Then the host software's read-back verification after writing can be tested against such a silent failure.

In SimBus::processLine each responder gets one of two outcomes today. If a refusal fault fired, the reply is "er" plus its error number. Otherwise h->unit->execute runs the text and returns the reply. There is no way for a write to look accepted while having no effect. Er7 changes nothing too, but it announces the failure, so it cannot test whether the host checks the write by reading it back. I am adding an IgnoreWrite kind, a parse name "ignore-write", a faultName entry and a Fault::ignoreWrite(parameter) constructor that matches on "wp N".

In processLine I could special-case "wp" parsing here. I would rather run execute as usual, so the echo and any side effects match a real accepted write. I snapshot the unit's parameters and setpoints before the call and put them back afterwards. That keeps the reply format in one place.

The refused branch still takes precedence. WrongEcho can still apply on top, since it is checked after the reply is built. It needs a look whether execute touches other state, such as selection or a clock, that the restore leaves changed.

A test should write a parameter with the fault armed and check two things: the echo matches an accepted write, and a later "rp" returns the old value.